The order-intake tests have grown repetitive: the same assertions and setup appear in several places, so one behaviour change means editing many tests. The mail-reading tests should keep each behaviour pinned once, with duplicate cases dropped, so the suite stays short and easy to change without losing coverage.

In the order-mail tests, CutsTheBlockIntoEntriesAsTheOrderListShowsThem builds an OrderMailText with a two-line description plus a total line. It checks that readOrderMail returns the subject " Online Order", the sender " ann@buyer.example" and the block unchanged. It also checks that the block splits into three entries, where the first keeps its trailing CR and the others lose the CR LF. The following test, TextAfterTheLastLineEndAndAMissingAmountAreHandled, uses the same mail helper and stays. I am dropping the first test as part of a wider pass that removes repeated setup across the order tests.

Deleting a test only makes sense if its behaviour is still pinned somewhere else. The subject and sender checks are probably repeated elsewhere. The odd entry split, where only the first entry keeps its CR, is easy to lose, so before deleting I still need to find another test that asserts it. If none does, that assertion has to move into the remaining test rather than disappear. No production code changes here.